Several test files each carry their own copy of the code that reads or writes one 32-bit word in a chip or register file at an address. One copy even decodes the bytes differently from the others. Tests should share one way of doing this, in the chips' byte order, so the copies cannot drift apart.

This KX400 test file defines a local file_word that takes a uint32_t address. It reads four bytes with test::file_bytes and memcpys them into a uint32_t. It is the only reason the file includes cstring. The XDMA board fixture does the same thing for its register reads and writes, and the PCIe fixture has its own put_word. The clock-mode test there assembles the word from the bytes in little-endian order, which gives the same result as memcpy only on a little-endian host. So I am moving file_word and put_file_word into the shared test helpers next to file_bytes and put_file_bytes. They will take the position as uint64_t, the way those helpers do, and use the host byte order, which is the order of the chips' registers.

In this file the local function goes away and a using test::file_word takes its place. The existing calls keep working because a uint32_t address widens to uint64_t without a cast. The cstring include can go. The tests already exercise the helper, so I only need to check that every call site still builds and that the expected values do not change.